The font builder's glyph-table code is harder to follow than it should be. The contour helper takes a flag that only selects hole winding, but every caller passes the same value, so the "holes run counter-clockwise" rule is optional in name only. The bounding-box loop also tracks an "anything seen yet" flag and guards each min/max and header field with it. I want this simplified so the winding rule is unconditional and the bounds logic reads plainly. The generated font bytes must stay exactly the same, because this is cleanup, not a format change.

Today `glyphData` takes a `reverseInner` argument. It only decides whether contours after the first are emitted in the opposite direction from the outer one. The one call in `SfntBuilder::build()` passes `true`. The other branch is therefore dead, and it would produce holes wound the same way as their outer contour, which renders them filled under the nonzero rule. The comment in the function already states the rule as fixed: outer contours clockwise, holes counter-clockwise. I will drop the parameter and use `i > 0` as the only condition. That makes the code say what the comment says, and it removes a way to build broken glyphs. Other callers of `glyphData` probably don't exist, but I'll search the project before removing the argument.

The bounds bookkeeping in `build()` keeps four separate ints plus a `bool any`. Every update has to ask whether this is the first glyph with an outline, and `hhea` repeats that question with `any ? xMin : 0` and `any ? minRsb : 0`. The only reason for the flag is the case where no glyph has an outline. That case shouldn't arise, because glyph 0 is always built with an outline. I still want to confirm that where `outlines` is filled before I lean on it. Given that, I can seed a `Rect bounds` from `outlines[0][0]` and widen it with plain `std::min`/`std::max`. The flag and both ternaries then go away. `Rect` already has `x0, y0, x1, y1`, so it holds the box without a new type. I'll add a comment saying bounds start from glyph 0, so the assumption isn't hidden.

I also want to restructure the loop so empty glyphs exit early. An empty outline writes its `loca` entry and empty glyph data, then writes `hmtx` as advance `a` and lsb 0, and continues. A non-empty outline takes its outer contour `r` and updates bounds, `minRsb`, `maxPoints` and `maxContours`. It then writes lsb `r.x0`. The separate `gx0` variable is no longer needed.

Now the edge cases. Seeding from glyph 0 and then visiting glyph 0 again in the loop is harmless, because min and max of a value with itself change nothing. `minRsb` still starts at `a` and is always lowered by glyph 0, so `hhea` gets the same number the old `any` path produced. The final `loca` entry after the loop and the `head` and `hhea` field order stay as they are. Only the source of the bbox values moves to `bounds.x0/y0/x1/y1`. If glyph 0 could ever be empty, `outlines[0][0]` would index out of range. So this change depends on that invariant, and I'll check it before relying on it.

Nothing else should need to change, apart from any other calls to `glyphData` that pass the flag. The `maxp` values still come from the same `maxPoints` and `maxContours`.

For tests, the main check is that the output of `build()` is byte-identical for a representative font. That font should mix glyphs with holes, empty glyphs, and glyphs whose outer contours set each edge of the bbox. Beyond that, I want tests to pin down the `head` bbox and the `hhea` lsb, rsb and x-extent values, the `hmtx` lsb of 0 for an empty glyph, and counter-clockwise point order for a hole contour.